Extract reads the selected recorded game from whatever the folder box says at the moment, not from the folder the list was filled from. If the user edits the box without refreshing, or the box holds a relative path, Extract can read the wrong file or fail. The save dialog also moves the current folder to wherever the script was saved, so a relative folder then points somewhere else. When the save dialog itself fails, for example because the chosen name is too long, nothing is shown and it looks like a cancel. Extract should always use the listed folder, and a real dialog failure should be reported.

Today OnExtract builds the path from WithTrailingBackslash(m_strFolder), which is the folder box's text as it was last read. The list, though, shows the games of the folder that was last listed, and the two can drift apart. The user can type a new folder without pressing Enter, or the folder can be relative and resolve against the current directory. The save dialog makes that worse, because without OFN_NOCHANGEDIR it makes the folder it saved in the current one. The dialog class now keeps m_strListedFolder, filled by FillRecGameList as an absolute path with a trailing backslash. I use it directly as strFolder for both the source path and the dialog's starting name. I also pass OFN_NOCHANGEDIR so saving leaves the current directory alone for any later relative path.

On the failure side, DoModal returning something other than IDOK covers both a cancel and an error. CommDlgExtendedError tells them apart: zero means the user cancelled, so I stay silent. Anything else gets a message. FNERR_BUFFERTOOSMALL is the case a user can actually cause by typing a very long name. For it I reuse the kCannotCreate result message and add how many characters a path may have, taken from CFileDialog::kMaxPathName, so the limit stays in one place. The CFileDialog constructor now copies the initial name against that same constant. Any other code gets a short generic line with the error in hex, formatted with snprintf into a small fixed buffer.

Tests should pin down several things. Cancelling shows no message. An over-long name yields the buffer-too-small text with the right limit. Editing the folder box after listing does not change which file Extract reads. The current directory is the same before and after a successful save.